The record checks compare each decoded field against the parsed command line, but some of them look values up through the line's accessors by level index (count, value, values) while the rest read straight from the ParsedLevel being checked. So the oracle is mixed: some checks may lean on the same lookup code they are meant to verify. I want every check to read from the level it is checking, and to handle an argument that was never given explicitly as zero occurrences, no values, or no value, so optional arguments are still checked when left out.

Right now check_records takes `top` as the first level and, for subcommands, a `level` that records are decoded from. Most checks read that level directly through `whole` and `first`, which call `level.args.at(id)` and so assume the argument is present. The checks for optional arguments go another way. `verbose` and `cache_dir` use `cli.line.count(0, ...)` and `cli.line.value(0, ...)`, `categories` uses `cli.line.values(cli.line.levels.size() - 1, ...)`, and the help `topic` uses `cli.line.value` on that same last index. The subcommand level is probably that last level, but the checks reach it by index rather than through the object the record was read from.

Why the detour: `at` throws on a missing key, so `whole` and `first` can't serve arguments that may be absent. The line accessors were the easy way to get a safe default. That ties the oracle to the line's lookup helpers, though, not to the raw level data. I'd like the checker to be independent of them, and to read from the exact level the record came from, not recompute an index.

So I'll add three small helpers next to `whole` and `first`. One returns the occurrence count, one all values, and one the first value if any. The first two do a `find` on `level.args` and fall back to 0 or an empty vector, and the third falls back to `std::nullopt` when that vector is empty. The optional helper builds on the vector one, so there's one place that handles absence. Then `verbose` is compared against `std::min<unsigned>(occurrences(top, "verbose"), 255)`. `cache_dir` and `topic` are compared against an optional, so both the absent case and the present case are checked. `categories` compares sizes against the level's own values. I'd rather not loosen `whole`/`first` to return defaults, because their throwing on absence is useful for arguments that should always be filled in, like `limit`, `sort`, or `connect_timeout`.

The edge cases are an argument that never appears, a repeated flag whose count goes past the 255 cap, and an empty value list. Tests should run the checks with no `-v`, with more than 255 `-v`, without `--cache-dir`, with and without categories, and `help` with and without a topic. In each case the decoded record should match the level data. Whether the line's accessors still have other callers that need them is worth a look afterward.